The main window keeps its own private machinery for scaling controls from the 1022 x 770 design canvas and overrides resize handling to do it. Other forms will need the same design-to-window scaling, along with timers, list boxes and settings. That support should live once in the shared forms layer, and the main window should use it instead of its own copy.

Form1 today holds a DesignCanvas member, hands it to every panel constructor (ClockArea, DjPanel, PlaylistFrame and the rest), and overrides resizeEvent, probably to re-place each control at the window's current scale. In Load, the slideshow image's size comes from canvas_.designRect(image), read back from the widget. The panel header already declares design rectangles for the panels, so Image4 can get its own design rectangle beside them. Load can then take the width from there instead of asking the canvas.

I am moving to forms::LayoutScaler, constructed with the window, so the member no longer needs a resize override. Because a hidden window only gets its resize event once it is shown, I call rescale() once after the panels are built. Every panel constructor has to take the scaler, and kDesignWidth and kDesignHeight now come from forms. The timers become forms::Timer, so the isActive guard gives way to setEnabled(true). A test should check that controls sit at scaled positions before the first show, and again after a resize.